Keyword colouring slows down noticeably when a rule has many keywords and the lines are long, because each keyword is searched through the whole text on its own. Highlighting should get faster in that case while marking exactly the same matches, in the same order.

Today `BuildKeywordTable` fills `KeywordRows` (keyword plus colour), and the scan then walks that table row by row, running a fresh search through the text for each keyword. The cost grows with keywords times text length. I want the scan to make one walk over the text and, at each position, look only at rows whose keyword starts with the character found there. To allow that, the rule needs rows grouped by first character. I build the grouping here, at the end of `BuildKeywordTable`, so it is rebuilt every time the table is.

The grouping is a counting sort. ASCII first characters (below 128) get prefix offsets in a 129-entry `Start` array, with row indices in `Rows`. Every other first character goes into `OtherRows`, which I expect to be rare. Each bucket keeps table order. I prefer this to a trie or Aho-Corasick because the scan has to keep each keyword's left-to-right, non-overlapping search and its keyword-by-keyword output order, and a plain bucket list keeps that simple. `Keyword.front()` assumes no keyword is empty, so I still need to check that `BuildKeywordTable` never stores one.

Tests should compare the new output with the old for several cases: keywords sharing a prefix, repeated and overlapping occurrences, non-ASCII first characters, case-insensitive rules, and a rebuild after a property change.